With -v, factor should call a prime part "prime" when it is below 2^64, where a deterministic check can settle it, and "probable prime" only above that. Today the wording near this limit is not reliable or not pinned down, and users need to trust that "prime" is really proven.

The verbose report already says "part N of M (B bits) is prime" for small parts; an existing test checks a 42-bit part. What happens at the 64-bit limit is not pinned, and I suspect the cutoff is lower than it could be, or its comparison is off by one. A test of base set or bit-length bound at 64 bits needs a look. A set of Miller–Rabin bases known to be exact for all n below 2^64 lets every such part be called prime. I would rather use that than a bound taken from whatever test the code runs now. The check must include parts that use the full 64 bits, so it has to test whether the value fits in 64 bits, not whether its bit length is below 64.

The test should sit right on the edge. Three times the largest prime below 2^64 gives a 64-bit part that must be reported as "is prime". Three times the first prime above 2^64 gives a 65-bit part that must be reported as "is a probable prime". For the second number I also check the factor line on standard output, 3 times 18446744073709551629, so the result stays right past 64 bits.